The queued log sink writes a batch in two places: the background writer thread, and the fallback used when that thread cannot start, where the logging thread writes the line itself. The two copies have already drifted. The fallback never signals progress while it writes, so anything waiting on the queue's progress does not hear from it. The shared `Entry` struct sits at namespace scope where another translation unit could clash with it. The tests also carry three copies of the same line-splitting helper. Both write paths should behave the same, and the tests should share one helper.

Today the writer thread's lambda in `QueuedSink::Write` takes a batch, unlocks, calls `WriteSome` with a callback to `queue->Progressed()`, shrinks the batch buffer after a very long line, relocks and calls `Settle`. The catch branch for `std::system_error` repeats most of this, but with an empty callback and no buffer shrink. It also keeps the lock held for the whole write, which is right there, because two logging threads writing directly must not interleave lines. So the real differences are the missing progress signal and the missing shrink. Both are accidents, and the lock is the one difference that is meant.

I want one helper that takes the batch, writes it and settles it, with a flag that says whether to let the lock go. The writer thread passes true and the fallback passes false. I prefer a flag to two functions, because the flag names exactly the one intended difference. I also want the writer loop in its own function, so the lambda handed to `startThread_` is a single call. In the helper the shrink moves to after `Settle`, under the lock. That costs little and means both paths do it. `Entry` goes into an anonymous namespace so it has internal linkage like the other helpers here.

While in `Settle`, I am tightening the failure condition to a short write alone. `lost` sums the lines of pieces that were not written, so it can probably only be nonzero when `done` falls short of the batch text. Testing `lost > 0` as well adds nothing, and it would make a future reader think a fully written batch can still fail. I should still check how `lost` is built before relying on that. Elsewhere, `Queue::Push` has an early return on `exitSignal` before its wait, and it can go. The wait predicate already returns at once on `exitSignal`, and the check after the wait handles it.

For tests, the `Lines` and `LinesOf` copies in the three test files become one `testkit::LinesOf`, declared next to `ReadFileBytes`, and each file drops its own copy, while the two with `Lines` also drop their now unused `<sstream>` include. The existing `QueuedSink` tests for stalled output and cut lines should still pass unchanged. Worth pinning down: when the start function throws, lines are still written whole and in order, and progress is reported on that path as well. A short write on the fallback should also be counted as dropped, the same as on the writer thread.